When a control group leaves little memory, the batch still takes at least 512 MiB for pictures in flight. Going past a control group's limit kills the process outright instead of failing an allocation. The budget should stay safely inside what the group leaves, and the log should say when the group bounds it.

Today ChooseMemoryBudget takes a quarter of the tightest room and clamps it between kLeastMemoryBudget (512 MiB) and kMostMemoryBudget (2 GiB). A full control group therefore still gets 512 MiB, which the kernel would not tolerate. I will keep the clamp, and after it, when GroupRoom is known (at least 0) and three quarters of it falls below the clamped figure, I will lower the budget to that three quarters. The quarter left over covers what the estimates miss. I am not simply lowering the floor for every room, because free memory and ulimit -v only refuse an allocation, while a group ends the process. The budget still needs a small floor of 16 MiB so the heap's rules keep working; with a full group every picture then runs alone.

In that case RoomBytes becomes the group's room and a new GroupBound flag marks it. The worker's log line then names the control group instead of the 512–2048 range. The existing log test will skip when the group line appears. The table test should pin down several cases: 800 MB left still gives 512 MiB, 600 MB gives 450 MiB, 300 MB gives 225 MiB, and a full group gives 16 MiB. It should also check that GroupBound is set exactly when three quarters of the group's room is below 512 MiB.